Figure files from version 1.39 and earlier store a multiplier and an offset for each series' axes, and these are turned into converter formulas. When one of those numbers prints with an exponent (such as 1E-6), or with a decimal comma in a comma locale, the formula parser refuses the converter and every point of the series is lost. Converters built from old files should always be formulas the parser accepts and that compute the intended values.

Today the old-version branch of the converter line builds XConverter and YConverter by joining FormatGeneral of Xmult, Xoffset, Ymult and Yoffset around "* X + " and "* Y + ". FormatGeneral is display text: it follows the locale's decimal separator and switches to exponent notation for very small or very large values. The formula parser reads neither form. The tests suggest it always expects a point, whatever the locale. So 1E-6 or "0,5" yields a converter the parser rejects, and the series loses all its points. I keep the general text whenever it is made only of a sign, digits and a point, so existing outputs like "2* X + 0.5" and "1000* Y + -3" do not change. Otherwise I fall back to plain fixed digits with a point.

For that fallback I add FormatPlainDecimal to the number formatting. It uses to_chars in fixed format, which ignores the locale and gives the shortest text that reads back to the same value. It needs a buffer large enough for the smallest subnormal. The tests should pin the exact converter texts for exponent cases like 1E+20 and -2.5E-5, and for the comma locale. They should also parse each converter and check its value at 3, so a refused formula fails the test.